When the coupon folder is slow or hangs, for example on a stalled network drive, the totals command only says "Counting." and then blocks silently. Every folder call should go through the session's shared watch, so that a folder that keeps the user waiting is told to them.

Right now tell_totals starts count_figures on its own std::async. If the count has not finished after 500ms, it says "Counting." and then blocks in get() with no limit. Nothing else in the session knows this call is outstanding. A folder that stops answering therefore leaves the user with silence after that first word. The rest of the session is moving every folder call behind one FolderWatch, which tells the slow-folder message on screen and in voice. Maker searches, removal and lookup all go that way, so totals has to follow.

I'll pass a FolderWatch& into tell_totals and use watch.ask with the 500ms threshold, keeping "Counting." as the early notice. That lets the watch own the longer wait and its message, instead of this call keeping a private future. The <future> include can then go. The caller passes *state.watch. That pointer has to be set before any totals command runs, and run_session does so. A test should check that a slow count still says "Counting." first and that a failed count still gives the "I cannot count the coupons:" reply.